The countdown view, and other floating views like it, receive their callbacks as std::function arguments at construction. Owners have to guard those callbacks with QPointer to avoid calling into destroyed objects. The views should report events the usual Qt way, so that Qt handles lifetimes and connecting stays uniform across the UI.

Today CountdownView takes a std::function<void()> cancel in its constructor and connects the cancel button's clicked to a lambda that calls it if it is set. The caller, FloatingWindows::showCountdown, passes its own cancel callback straight through. PinView and QuickCaptureView do the same: their owners wrap their targets in QPointer and check them before each call. That guarding is exactly what a connection with a receiver context does for free, since Qt drops the connection when either side is destroyed.

I'll give CountdownView a cancelled() signal and connect the button's clicked directly to it. The std::function parameter and the <functional> include go away, and the constructor becomes explicit now that it has only value and parent. showCountdown loses its callback argument and forwards cancelled to a countdownCancelled signal on FloatingWindows. Whoever called showCountdown with a lambda probably needs to connect to that signal instead, which still needs a look. A test should build the view, click cancelButton(), and check that cancelled is emitted exactly once.